The entry window's buttons can only be reached by looking them up by object-name strings such as "CmdSave" or "cmdPicture". A misspelt name compiles and simply yields no button, so the commands wiring, the key table and the tests all depend on string literals matching exactly. The layout check in the tests even lists only some of the form's buttons by hand. I want every button reachable by a name the compiler checks, with the form's button table tied to those names, so a rename or typo fails the build instead of quietly failing at run time.

Right now `EntryWindow` keeps its buttons in `m_buttons`, keyed by `objectName()`. `buildButtons` inserts each button from the layout table, then the batch button. `buildPages` inserts the photo frame. Everything else goes back through `button(QString)`. The signal hookups in `buildButtons`, the `kCommandKeys` table that adds shortcuts and tooltips, and `EntryCommands` all use it. So do the GUI tests and the end-to-end test. `EntryCommands` even guards each lookup with `if (QPushButton *b = ...)`, so a wrong name just leaves that button unwired and nothing complains.

The root cause is that the link between a button and its role is a string, and nothing checks it. The layout spelling "CmdLastpage" sits next to "CmdNextPage". The photo frame is "cmdPicture" while the layout button is "cmdPhoto". Both are easy to mistype, and a mistake shows up only as a null pointer or a dead button. I want an `EntryButtons` struct with one named `QPushButton *` per role: load, save, nextPage, previousPage, preview, margins, photo, close, help, batch and photoFrame. The window hands it out through `buttons()`.

The layout's `Button` entries gain a pointer-to-member to go with their object name and caption. `buildButtons` can then assign `m_buttons.*list[i].member = b` instead of inserting by name. `kCommandKeys` can hold pointers-to-member in the same way. I could have kept the map and put the names in constants. That would still allow a mismatch between the constants and the layout table, and it keeps the null checks. Pointers-to-member make the table itself the single source, and the compiler rejects a field that doesn't exist. I keep the object names in the layout table because the widgets probably still need them for style sheets or lookup, and because the test messages read better with them.

On edge cases: the photo frame and the batch button are not in the layout table, so they have to be assigned by hand in `buildPages` and `buildButtons`. The commands object must be built after both have run, or it connects null pointers. The old `EntryCommands` loop also called `setEnabled(true)` on each button. I need to check whether anything now depends on that, since direct `connect` calls don't do it. `installCommandKeys` has to dereference the member pointer against `m_buttons` rather than look up a name.

Beyond the window, the end-to-end test's calls for preview, photoFrame, margins, save, close and load move to the typed fields. So do every test call in this file: nextPage, previousPage, batch, load, help, save, preview, photoFrame and close. If nothing else uses `button(QString)`, it can go. I'll search for remaining callers before removing it.

The layout test's hand-written list of seven names is worth improving rather than just translating. It leaves out "CmdLastpage" and "cmdPhoto". Iterating `EntryLayout::buttons()` and reading each field through its member pointer checks all of the form's layout buttons. It checks each one sits above the page at `py(450)`, and `b.name` goes in as the failure message. The other tests should keep pinning down the same behaviour through the new fields: page switching with the recovery copy, help launching twice, the save tooltip showing the native shortcut, preview refusing a bad date, dropping onto the photo frame, and the close button unloading the window.